In buffered mode, atom spheres are not lit the way the baseline immediate-mode path lights them. When the structure turns, the highlights shift across the spheres, so the two modes stop drawing the same picture. Buffered spheres should face the viewer as gluSphere's do, and bond cylinders should stay cheap to redraw when only the view changes.

Right now a frame places both spheres and cylinders from the unit meshes in model space, at the atoms' Cartesian positions before the view rotation. It groups them by material into buffer objects and replays those buffers while the objects stay the same. That works for cylinders. For spheres it bakes the tessellation's orientation into model space, so the mesh turns with the structure. gluSphere instead draws a sphere that faces the viewer, and because the faceting and normals decide where the highlight lands, the buffered spheres drift away from the baseline once the view rotates. So I keep only the bond cylinders in the placed, material-grouped chunks. Each sphere becomes one draw of its slice count's unit sphere, held once in a buffer from SphereShape, under its own matrix that keeps it facing the viewer.

The upload path is already used twice, in SphereShape and in CloseChunk. I'm moving the error-clearing generate, bind and fill, with delete on failure, into one UploadMesh helper. If buffers are unavailable or the upload fails, the shape keeps no buffers. The sphere drawing path probably needs to handle that case, and I still need to check it. The header comment has to say all this. A test should rotate a structure and compare the buffered and baseline images, including sphere highlights.